The same line-splitting routine (break at CR, LF or CR LF, with no trailing empty line) is copied into three places: the XML formatting helpers, the line tools, and the update check. The copies can drift apart. The project wants one shared implementation in the string routines that every caller uses.

Right now three identical loops split text into lines. One is SplitLines next to BoolText and JoinLines, declared in the XML highlighting header. One is SplitTextLines in the text tools. The third is a private SplitLines in the update check's anonymous namespace. Each loop walks the text and cuts at '\r' or '\n'. It treats "\r\n" as a single break by skipping the '\n'. It only pushes the final piece when start < Text.size(), so a trailing break never produces an empty last line. Empty lines between breaks are still kept. I'll move a single copy into the string routines, next to AdjustLineBreaks, and declare it in that header along with <vector>.

Then the three copies go away. The old declaration in the XML header goes too, and that header includes the string-routines header instead. SplitTextLines stays as a thin wrapper, so its callers don't change. That works only if TTextLines converts from std::vector<AnsiString>, which probably holds but still needs a check. The update check also needs the include. I should confirm that no other file still relies on the anonymous-namespace copy. Tests should cover: "a\r\nb" gives two lines, a lone CR and a lone LF each split, "a\n" gives one line, "\n\n" gives two empty lines, and empty text gives no lines.